The `history` command of kestrun-cli does not handle SIGINT, SIGTERM or SIGHUP. If one of them arrives while the change history is still downloading, the command does not stop the way `update` does. It should end the same way: stop the request that is under way, write a line to standard error saying that fetching the change history was cancelled and naming the signal, and exit with 130, 143 or 129. That way scripts and shells see a cancellation rather than an ordinary failure.

Right now RunHistory builds ConsoleHandover, TdmTools and TdmUpdate, then calls update.LoadHistory into a string stream. If that returns false it prints "no change history available" and exits 1. Any exception goes to CurrentErrorText and also exits 1. Nothing here listens for a signal, so an interrupt during a stalled download is not turned into a clean, named cancellation. I am adding signal handling to check and self-update at the same time, using CancelSignals and a shared CancelledCommand helper, and history should behave the same way as those.

The CancelSignals object has to be created first, before ConsoleHandover or the tools can start a thread. Otherwise a thread could start without the blocked signal mask it should inherit. I create the CancelledCommand only after the Terminated check, because when there is no update location the message has already been printed and exit 1 is still correct. The ordering of checks matters. LoadHistory may return normally with false once the request is aborted, or it may throw. So I ask command.Ended first in both places, ahead of the "no change history available" text and ahead of the error text. That way a cancellation is never reported as a missing document or a download error. The text passed is "Der Abruf der Änderungshistorie", which gives "… wurde abgebrochen (SIGINT)." on standard error. When cancelled, nothing goes to standard output.

The usage text also needs to list the statuses 130, 143 and 129. For the test, I run history against a server that stalls on History.rtf.zip and send each of the three signals. The exit status should be 128 plus the signal number, standard error should contain the cancellation sentence with the signal name, and no temporary file should be left behind.